The character and identifier helpers in this declaration parser (uppercasing, identifier-start, digit and identifier-char tests) are private to this file, while other parts of the simulator need the same name rules. Provide one shared definition so that every component classifies and normalizes names identically.

Right now this file defines Upper, ToUpper, IsIdentStart, IsDigit and IsIdentChar inside its anonymous namespace. They are ASCII-only: Upper shifts only 'a' through 'z', identifiers start with a letter or underscore, and may continue with digits. Other code that handles simulator names probably carries its own copies, and these could drift apart, for example in whether '_' counts or in how case folding works. So I am moving these helpers into a shared header, SimNames.h, and including it here. Everything else in this file, including HexValue, still calls IsDigit and the others by the same names.

The header has to provide exactly these signatures with unchanged behavior, and they must be inline or otherwise linkable from several translation units. They also must not collide with anything else left in the anonymous namespace. Other files that hold duplicates probably need the same cleanup, and I still need to look for those. A test should pin down the ASCII boundaries: '_' and letters accepted as identifier starts, a digit rejected as a start but accepted after it, and ToUpper leaving non-letters untouched.